SatNOGS CSV loads only decode frames of 35 telemetry bytes. The daily capture files keep frames that a live link received and shared, which are 101 bytes long, and those lines are skipped today. They should be decoded the way the live link decoded them. A file load that runs between two live arrivals must also not disturb the frame the live link is working on.

Today SatnogsCsvRead and SatnogsFileRead take the SessionState and the hooks, then the path and other arguments. The frame buffer, hex text and frame timestamp all live on the session state (state.frame, state.frame_hex, state.frame_timestamp). DataFrameTake returns early for any frame whose length is not kDataFrameLength, which is 36: the command byte plus 35 telemetry bytes. A live frame's payload is kLivePayloadLength bytes. I am moving the per-frame data into its own FrameState with bytes, hex and timestamp, and passing it explicitly to DecodeTelemetryFrame and ImageBlockAccept. The live link keeps its own FrameState, and each load brings its own, so one cannot overwrite the other. I am not reusing a shared field on the session, because a file read that steps between two arrivals would clobber the live link's buffer. So both SatNOGS entry points gain a FrameState& parameter, as the KISS readers do.

A frame of kLiveDataFrameLength is decoded only when it carries the call sign and name mark. Image blocks stay limited to 36-byte frames. DataFrameTake now reports whether a frame was used and, separately, whether it was refused past the record limit. The callers in the CSV and KISS readers and the load setup still need a look so that each passes its FrameState. Tests should check three things: a 101-byte line with the mark decodes, a 101-byte line without it is ignored, and a live frame's state is unchanged after a CSV load runs in between.